On a sound card's real-time thread, a block is rendered as silence whenever the main thread holds the render lock at that instant, even for a brief swap. That gives audible dropouts. A short, bounded retry should replace giving up at once. Dropped blocks should be counted so they can be observed. Tests need a way to drive the manual device down the same never-waiting path a sound card uses.

Today Device::render with mayWait false calls try_lock once. If the main thread holds renderLock, the block it has already zero-filled goes out as silence. The main thread takes that lock only to swap pointers, which lasts microseconds, so a single unlucky collision costs a whole block. I will keep the never-block rule and not call lock() on the real-time thread. Instead I spin with _mm_pause and try_lock until a deadline of a quarter of the block's duration, computed from frames and kMixRate on steady_clock. The only time we still give up is when the main thread was descheduled while holding the lock. In that case I bump an atomic lockMisses_ counter, relaxed since it is only a statistic, and expose it through lockMisses().

The spin only pays off if the main thread's critical sections really are short. Elsewhere, destroying a channel has to release the Channel, whose file source waits on the decode worker, after the lock is dropped. Seeks likewise have to be prepared outside the lock. ManualDevice always rendered with mayWait true, so I add a realTime flag that it passes as !realTime. AudioSystem propagates it through setManualRealTime and when it creates a device, and exposes manualDevice so tests can render from their own thread. A test should render in real-time mode from a separate thread while the main thread creates and destroys channels and seeks, then assert that lockMisses stays at zero.